The site publishing dialog can only talk plain FTP to the server. Many hosts now accept only FTPS or SFTP, so users cannot publish to them at all. The FTP password is also written into the site configuration. Every publish re-sends every file, even ones that have not changed. A transfer that breaks off can leave a half-written page on the server.

Publishing should reach FTPS and SFTP servers, named in the server field as `ftps://` or `sftp://` with an optional port. The password should stay out of the configuration. It should be remembered by the computer's password service, or only until the end of the session where no such service runs. Unchanged files should be skipped unless the user ticks "Vše znovu". An interrupted transfer should never replace a good file with a partial one.

Today btConnectClick takes the trimmed server field as a bare host name and reads the port field. If the password field is empty it opens TfrmHierarchiePwd, then fills T_FTP and calls Login. Any ETcpIpError becomes a generic "Nelze se připojit k" message. storeFields writes the password into the site settings through cp1250::encodeLossless, and Fill reads it back. tmrFtpTimer drives Upload.FtpStep with *Ftp directly, and done stops and logs out only Ftp. Nothing else can be reached, and the configuration always carries the password.

I'll keep T_FTP for plain FTP rather than route everything through one new backend, so the existing FTP path is not disturbed. A TCurlClient handles FTPS and SFTP. A client_ pointer records which one the session uses, and client() and stopClient() replace the direct uses of Ftp in the timer and in done. done then logs out both clients, swallowing ETcpIpError from each. It also clears both clients' Password. Parsing the server field goes through ParseServer into a TRemoteServer, which probably lives with the curl client and still needs a look. That check moves into prepareClient, so a malformed URL gets its own message and focuses edServer. serverEdited fills the port field from the URL, or from DefaultPort for the scheme. It does this only when the text contains "://", so a bare host name leaves a hand-typed port alone.

The password leaves the configuration. storeFields remembers the field's content via RememberPassword, or forgets it when the field is empty, and always clears s.Password. Fill still shows a password from an older configuration for this session. Without one, it asks RememberedPassword for the server and user. The password dialog gains a "Za&pamatovat heslo" check. It shows only when the caller passes a remember pointer. A note appears when platform::secrets() is unavailable, saying it lasts the session only. The dialog clears its edit after reading it. Where a remember is asked for and RememberPassword fails, I trace that it lasts until the end of the session.

The login loop has edge cases. For SFTP with an empty password I don't ask first, because the agent and key files may get in. If Secure->LoginDenied() reports a refusal and the dialog is not closing, I ask for the password and loop again. A cancelled question counts as failure marked "-". EServerNotVerified uses that same marker, because the question or warning has already told the user. So the trace and the message box add detail only when the failure text is longer than one character. Plain FTP keeps its short message, while FTPS and SFTP also show the client's error.

For skipping unchanged files, btFTPClick builds a TPublishManifest keyed by siteKey_. siteKey_ is the lower-cased protocol name, user, host and port, set on a successful login. The manifest also takes the remote directory, and a failed Load only traces a line. Upload gets Manifest, Everything from chkVseZnovu, and Renames, so files go up under a temporary name and are renamed over the target. The manifest must be reset and detached in done, before the next session.

Tests should pin the upload sequence with renames. Each file is stored as ".xo-upload-" plus the name and then renamed. A failed file's temporary copy is deleted, and only the successful files remain stored. They should also pin the skipped count when a manifest says a file is unchanged, and that "Vše znovu" sends it anyway. On the dialog side, I want a check that storeFields never leaves a password in the settings. Another should confirm that an SFTP login refused without a password asks once and retries.